Passing an empty string as the FILE for --tsv or --xlsx (for example `--tsv ""`) is accepted today instead of being rejected. It should fail with the same "needs a FILE" usage error as a missing value, just as --ext already rejects an empty EXT.

Right now, ParseArguments handles --tsv and --xlsx by checking only hasValue. If a next argument exists, even an empty string, it gets stored into tsvFile or xlsxFile. An empty value then looks the same as "not requested", because SaveResults decides whether to write by testing tsvFile.empty(). So `--tsv ""` probably parses fine and quietly saves nothing. The --ext branch just above already rejects this with `arguments[i + 1].empty()`, so I'll add the same condition here and keep the existing "<flag> needs a FILE" message, so users see one error for both mistakes.

The empty value is not consumed: the usage error is returned before i is advanced, so a trailing argument like "a" does not get misread. I'm not changing --dump-text here. Tests should check `--tsv "" a` and `a --xlsx ""`, and both should give the "needs a FILE" UsageError.